The code base mixes naming styles. Free functions, methods and public members such as LoadStrategy, Name, CurrentBalance, HotKeyDown and Count are capitalised, while newer code uses lower camelCase. Everything should follow lower camelCase so the code reads consistently and callers have one convention to remember.

This drills-window test calls training::LoadStrategy when it sets up a strategy file, and it reads the Name member of a card in the current drill hand. Both use the old capitalised style. The strategy header is moving the free function to loadStrategy. The Card member is probably becoming name, since the dealer-hand and drill-figure tests read card.name too. So this test has to follow, or it stops compiling. It is a pure rename: the calls, arguments and assertions stay the same, and so does the message about twos against a 4.

I rename everything at once, not one identifier at a time, because the same identifiers are spread across settings hooks, the strategy editor, the training output and the player records. Keeping old aliases around would leave two spellings in use. I still need to check the whole project for remaining callers and for overrides of the renamed virtual hooks. An override that keeps the old name would quietly stop overriding, unless it is marked override, in which case it fails to compile. No new test is needed. The existing tests, once they build, show that behaviour is unchanged.